When a smart-mark stroke produces no outline, the bridge just returns and the window is never told. The user drags a stroke and nothing happens, with no way to tell whether there was nothing to work on, the segmentation found no region, or the crop had no contrast (for example a uniform wall or sky). The window should hear exactly once per stroke that no outline came and why, so it can explain this to the user. Strokes that do find an object must behave as before.

Right now setCreatPoint clears m_attempts and m_regionArea, then runs runOnce and possibly a retry with moved strokes. It returns silently in two places: when the result mask is empty, and when countNonZero says the whole crop was selected. In that second case the only trace is a qCInfo line. Past that point, getPointsFromContoursOfMask calls grabcutMaskReady only when it actually builds points, so that path can also end without a word to the delegate. The delegate has one callback, and it only covers success.

I'll add a delegate callback that carries a reason: no stroke to run, nothing found, or no contrast. It gets an empty default body, so existing delegates keep compiling and behaving as they do. I'd rather not call grabcutMaskReady with an empty vector. That would blur "found nothing" with "found something", and the tests expect calls to stay at 0 when no region exists. I'll also keep the last reason in a member with an outcome() accessor so callers and tests can read it. A small reportNothing helper sets that member and notifies the delegate. getPointsFromContoursOfMask marks Found right before it delivers points. After it returns, setCreatPoint reports NothingFound if the outcome isn't Found, which covers every quiet exit inside it without my having to chase each one.

Edge cases: a null crop image, or a stroke that strokePoints turns into nothing at m_zoomRatio, should be NoStroke, and should be caught before runOnce even runs. A stroke lying outside the crop apparently still reaches segmentation and ends as NothingFound. Tiny 3×3 and 4×4 crops also end as NothingFound, while a uniform crop ends as NoContrast. The parameterized no-region test should check that the delegate gets exactly one report with the expected reason, that bridge.outcome() agrees, and that grabcutMaskReady is never called.